On a small screen where the results page scrolls, the Joker+ step that waits for a number scrolls only the number field into view. The label saying which number to type and the count of numbers left can stay off screen, so the user sees an empty field with no context. When a step waits for the user, the field should come into view together with the controls that describe it, all of them whole, wherever the page was scrolled. If they cannot all fit together, the field itself must still be fully visible.

Today `ZoneDefilement::AmenerDansLaVue` takes a single widget. It maps the widget's rect into the scrolled content and calls `ensureVisible` on its centre, with margins of half its size plus one. That shows the whole control rather than just a line edit's cursor, which is the purpose of not using `ensureWidgetVisible`. The free function `AmenerDansSaZone` walks up the parents to the nearest `ZoneDefilement` and forwards to it. Nothing takes the surrounding context into account. So when the Joker+ number field sits at some distance from `LabelJackpotNumero` and `LabelJackpot`, the page scrolls just far enough to reveal the field, and the labels above it and to its left can stay outside the viewport.

I plan to let both functions take an extra `std::initializer_list<const QWidget *>` of companion widgets. The zone unites the rect of the control with the rects of the companions and asks `ensureVisible` for that union first. It then asks again for the control alone. Because `ensureVisible` scrolls as little as it can, the second call does nothing when the union already fits. When the union is bigger than the viewport, the second call pulls the control itself fully in, so the field wins. That is the rule I want, and it is cheaper than measuring the viewport and picking a strategy by hand. I considered having callers call `AmenerDansSaZone` once per widget, but the last call would decide the final position, and there would be no way to say which widget matters most. The SaisieJoker side can then funnel its waits through a small helper that brings a control into view with its companions and gives it the focus. The number step passes `Panel6` as its companion, and the numero step passes the label and count.

Edge cases need some thought. The companions may be hidden but still keep their place; their `mapTo` still gives a geometry, which is fine. The list may be empty, in which case the behaviour is the same as before. The union may stretch both horizontally and vertically, because the label and count sit to the upper left of the field.

In this test file, the focus-scroll test already builds a window with a scroll zone at 300 × 200 and defines a `seVoit` lambda. The new test needs the same setup, so I am moving both into an anonymous namespace as `MontrerDansUneZone` and `SeVoit`, and updating the existing test to use them. The includes need `QGridLayout` and `QLabel`.

The new test builds a grid with 500-pixel rows and columns around the widgets so that the page scrolls both ways. It places the label at (1,1), the count at (2,1) and a 60-pixel-wide field at (3,3), with column 2 at least 60 pixels wide. A far label sits at (5,5), across a 500-pixel gap from the field. The test scrolls both bars to their maximum, brings in the field with the label and count, and checks that all three are fully visible through `visibleRegion`. It then asks for the field together with `loin`. Those two cannot fit in 300 × 200, so the test checks that the field is visible and that `loin` is not, which pins down the fallback order.

The window-in-screen tests elsewhere need to check the label, the count and the field for the numero step. Their header comment's lower bound of 1024 × 768 should drop to 800 × 600.